With automatic serial numbers on, the command-line programmer takes a chip's number from the settings file before any chip has answered. In continuous mode it takes the next one while still waiting for a chip. A failed chip's number can be handed back and reused even when the block holding it may already be in flash, so two chips can end up with the same number. Numbers should be taken only once a chip answers. A number that may have reached a chip must never be reused, and the production record should mark it void. Numbers never sent should go back without losing any, even across several ports or a stop.

Today `PortRun::PrepareNext` passes the serial-number section, the saved number and the settings path into `PrepareJob`, and takes the number there, before the engine has touched anything. After the mission, `SettleSerialNo(outcome)` decides from `outcome.SerialNoCounted` whether to keep the number or give it back. The destructor settles once more with an empty outcome for a chip that never started, and `PortsRun`'s destructor pops the runs in reverse so the last numbers taken go back first. In continuous mode the loop calls `PrepareNext` right after each chip, so a number is held across the whole wait for the next chip. A refusal there ends the run from inside the loop's try block.

The cause is that taking the number is tied to preparing the job rather than to the chip. Giving it back then depends only on whether a later number was taken, not on whether the block carrying it may have gone out. A mission the host gave up on was also treated as "its number stays used", when really nothing is known about what the chip holds. I want the number taken on the engine's thread once the chip has answered. The host setup gets a `takeSerialNo` callback when `options_.serial` is set and the job stamps a number. That callback calls `TakeSerialNo` with a `LockWait` that a stop can end, says the lines, stores the taken number under a mutex and returns false on a refusal or a stopped wait. `Prepare` keeps its up-front check by calling `CheckSerialNoSection`, so a bad section is still a usage error before any chip.

After the mission I take the number back from the engine side through `TakenByMission` and ask `FateOf(outcome, ended)` for its fate. Used numbers go into the tally and the record. Void numbers go into the record marked void and get their own line, said after the record so the record's last line stays the job's. Unsent numbers go back. A cut-off mission now reports `SerialNoSent`, so it counts as void, never given back. This puts the decision in the outcome's data instead of in an ordering rule that can reuse a number already written.

Giving back needs care. It waits for the settings file's lock, and that wait must end on a further signal, not on the one that already stopped the run, because that flag is already set. So a single port counts `signalsSeen_` and stops waiting only when it grows. With several ports, after a stop or outside continuous mode, I keep the unsent number on the port and give them all back after every thread has joined. I sort by `Order`, last taken first, so each goes back while the file still holds the one after it. There a pending signal is found by polling the signalfd without reading it. In continuous mode with no stop, a port gives its number back at once. The destructors no longer settle anything.

The continuous loop changes too. A refused number now shows as `outcome.SerialNoRefused`. It must not count as a failed chip. It sets `tally_.Ended` from the stored refusal and ends the run with `ExitFailed`, before the next-chip request is looked at. `PrepareNext` then only loads the image, prepares the job, clears the used-number line and begins the job.

Tests should pin the fate table for each case: done, a block refused after the number, GO refused, stopped mid-write, a host that gave up, erase failed, and stopped before the number's block. They should also check that threads taking numbers at once never collide, and that unsent numbers from several ports all return with none lost.